When a conversion starts while the file list is still analysing newly added files, each file gets analysed a second time, and in batch mode nothing starts until every file is analysed. Each row should start as soon as its own list analysis is in. The result must match today's.

Right now TFileListModel only tells the outside world when the last pending analysis is done, through analysisFinished. In OnAnalysisFinished it applies the reply for a ticket and then calls PendingChanged. ForgetPending cancels a ticket in the pool and drops it from m_pending without saying anything. The planner needs to wait on one row's analysis, so it has to hear about each ticket ending. That covers three cases: answered, cancelled, or its row removed. I'll add an analysisEnded(ticket) signal. It is emitted in OnAnalysisFinished after the row's data changes and before PendingChanged. In ForgetPending it is emitted only when m_pending.remove actually removed the ticket, so a ticket that was already gone doesn't fire twice.

A waiter also needs the row's current ticket, so the header gets PendingAnalysisTicket, which returns 0 when nothing is pending. The rows interface gains WhenAnalysed. The planner uses it, and falls back to its own analysis when no fresh record arrives. The CLI stops waiting for all analyses unless it is writing a script. A test should check that three clips get exactly three analyses and that every row still runs.